Each stored article gets an importance rating (high, standard or low), but nothing records why it got that rating. A reader looking at a "high" item cannot tell which word raised it or whether that word sat in the title or the summary. We want every rating to carry a short human-readable reason, such as the deciding word and its location, or that a public-comment item is never rated low. The reason should be stored with the article so the user can see why it was flagged.

Today `rate(title, summary, source_type)` apparently produces only the level. It checks the high-word list, then the low-word list, and public-comment items ("パブコメ") are kept at standard instead of dropping to low. The rule that fired is then lost. I want the result to be a `Rating` that holds both `importance` and `reason`. Building the reason inside `rate` keeps it in step with the rule that actually fired, rather than guessing it afterwards.

The wording has to settle a few edge cases. When the word appears in both title and summary, the reason names the title. When several listed words match, it names the first in list order, which is why 措置命令 reports 「命令」. A public-comment item that would otherwise be low gets 「パブリックコメント（低にしない）」. When nothing matches, it gets 「該当語なし（標準）」. Other code has to follow. The record builder should take a `Rating` and fill `importance_reason`. The articles table needs a new column, added by migration, and older rows should read it as null. The fetcher probably needs a look to make sure ratings come only from the item's own text. The test should be a table of cases that pins the exact reason string for each of these situations, not only the level.